When a deleted exFAT file's first cluster has since been handed to a live file, the fast exFAT recovery can still report it as if its content were intact. The data it would restore most likely belongs to someone else now. Such a file should still be listed, so the user can see it existed, but it must not be marked as having passed its content check. Untouched deleted files should keep passing. The hostile-volume test should pin both outcomes. The test file's includes and long lines should also follow the project's usual formatting.

The hostile-entries test builds a copy of the prepared volume and damages it in a few ways. It gives "annual report.pdf" an impossible secondary count by writing 255 into it. It already expects track1.wav to be refused and the IMG_0002.JPG photo to survive through the free-cluster fallback. For track2.wav it only checks that the file is listed once. Nothing checks whether the engine distinguishes a deleted file whose clusters are still free from one whose clusters a live file now owns. That distinction is the one a user cares about, because the second kind restores garbage. The per-record `content_check_passed` flag is where it should show up.

To build that case I will mark track2.wav's first cluster as in use in the allocation bitmap. I won't try to make another file's data overlap it. The bitmap is what the engine would consult, so flipping one bit is the smallest change that produces the situation. It also keeps the rest of the image intact for the other expectations.

The test has to find the bitmap by itself. I parse the boot region with `exfat::ParseBootRegion` to get the `Volume`. Then I walk the 32-byte entries of the root directory's first cluster, from `ClusterOffset(root_cluster)` up to `ClusterBytes()` further, looking for an entry of type `kTypeBitmap`. That entry's first cluster is a little-endian 32-bit value at byte 20, and its `ClusterOffset` is where the bitmap lies. The file set's stream extension is the second entry, so track2's first cluster sits at byte 52 from the set start. Bitmap bit zero stands for cluster 2, so the bit index is that cluster minus 2. I set bit `taken % 8` of byte `taken / 8`.

A few edge cases matter. If the bitmap entry is not in the root's first cluster, the loop finds nothing, and `ASSERT_NE(bitmap, 0u)` stops the test instead of letting it write at offset zero. The loop also stops as soon as it finds a bitmap. `LoadLe32` comes from `base/byte_order.h`, which is already included; I only move it into sorted order with the other includes.

For the expectations, the track2.wav count check becomes an ASSERT. The next line indexes `found` with `operator[]`, which would silently insert an empty record if the file were missing, so a fatal check must come first. Track2.wav must report `content_check_passed` equal to 0. Track3.wav, in the album next to it and untouched, must report 1, so the test cannot pass merely because the flag is always zero. The engine side that reads the bitmap and sets this flag still needs a look. If it does not consult the bitmap yet, that logic has to follow. The `DataClusters` change, which counts a length the heap cannot hold as a broken chain, is related work in the same area.

The rest is formatting, with nothing changing behaviour. That covers the `kLeapDayStamp` constant, the aligned comment on `create_10ms`, the wrapped "one secondary" case, and the nested ternaries for the volume options and the deleted/live kind. I apply it together with the same include sorting and comment alignment in the engine and format sources, so the tree stays consistent under the formatter.